Today kroplay only cleans up a pending output file on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other outside signals, hitting the file size limit, writes to a closed pipe, or starting with stdin, stdout or stderr closed can leave stale files behind or send output somewhere it doesn't belong. The program should survive these cases and clean up properly.

On POSIX, on_interrupt_signals currently covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. On Windows it covers only SIGINT and SIGTERM. Other signals that end a run from outside still kill the process with its pending output file left in place: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. I'll extend the documented POSIX set to include them. SIGXFSZ is different. It means a write ran past the size limit, not an outside interruption, so it gets its own on_size_limit_signal, and the caller can treat it differently. Windows has no SIGXFSZ, so its version does nothing. Broken pipes also need another path. I'm adding ignore_broken_pipes so that writes to a closed pipe fail with EPIPE instead of raising a signal. The caller can then handle the failure as an ordinary write error. On Windows this is a no-op as well.

If the process starts with descriptor 0, 1 or 2 closed, the next file kroplay opens can land on that number. Then writes meant for stdout could end up in the output file. fill_standard_descriptors opens the null device on any closed standard descriptor. On Windows I open NUL read-only, so reads see end of file at once and writes fail as they would on a closed stream. Callers still need to call these functions early in startup, and that needs a look. The POSIX implementation also has to change. Tests should start the program with each standard descriptor closed and check that output never reaches the output file. They should also check that each listed signal removes the pending file.